Tests that run under a specific time zone each handle TZ in their own way. This file defines a private ScopedZone class, and another test saves and restores TZ by hand. If that test fails partway, its restore step never runs and TZ leaks into later tests. All zone-dependent tests should share one reliable way to pin the zone and put it back.

In this file a local ScopedZone class remembers the old TZ in a std::optional<std::string>. It sets the new zone and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. The Berlin test in the document tests does the same thing by hand, with setenv and tzset at the start and at the end. A failed EXPECT does not leave that test early, but if anything throws or returns before the end, TZ stays as Europe/Berlin for every test that runs after it. I don't want two copies of this logic, and the RAII form is the one worth keeping.

So I'm moving ScopedZone unchanged into a shared support header under tests/support. Here I'll include that header and drop <cstdlib> and <ctime>. I'll also drop the class's use of <optional> and <string> from this file, though I'm keeping those includes in case the rest of the file needs them. The Berlin test will then use a const ScopedZone. In the same cleanup I'm moving the Sql helper out to a shared store_file helper. The behaviour of existing tests should stay the same.